The Qt prompt tests spread their cases across separate QTest data functions, with columns, row names and fetches, while the rest of the suite keeps each test's cases in a small table inside the test itself. The question-keys test and the help-browser command-line test should read the same way as the others: cases next to the checks, as plain rows, with no data-driven machinery around them. The cases themselves, and what each one checks, must stay exactly as they are. This matters because one consistent style makes the tests shorter and easier to scan and extend.

Today questionKeys has a companion questionKeys_data that declares four columns (buttons, defaultButton, actions, answer) and adds four named rows. The test body then fetches them one at a time. It starts a QTimer that polls for the active modal QMessageBox, records the button texts cut at the first '(', and plays the actions. It asks QtPrompt a question and compares the answer and the sorted button labels. helpBrowserCommandLine works the same way with two columns, program and recorded, where an empty list means the start must fail. Nothing is broken. The cost is the framework ceremony, which the other tests in the project avoid by keeping a const array of rows and looping over it.

I will fold each data function into its test. For questionKeys, a local anonymous struct with the same four fields keeps the rows readable. The "save?" and "exit?" row names become trailing comments. The two Cancel rows explain themselves through their Buttons::YesNoCancel value. For helpBrowserCommandLine, a pair of QString and QStringList is enough. A structured binding in the loop keeps the names program and recorded, so the body barely changes. The note about an empty list moves onto the table. The record path does not depend on the row, so I compute it once outside the loop and remove the file at the top of each pass. I could have kept QTest's data functions and changed the other files instead. But the others already use in-function tables, and the shared fixture aliases and the small deck helper are being dropped there too, so moving these two tests toward that style is the smaller and more consistent step.

The loop needs care over lifetimes. The QStringList shown, the QTimer poll and its connection must be created fresh inside each iteration. If they were not, the guard "!shown.isEmpty()" would stop the second dialog from being handled, and the test would hang or fail. Declaring them in the loop body means each timer is destroyed at the end of its pass, which also ends its connection. The lambda captures r by reference. That is fine because r lives for the whole iteration in which the timer can fire.

Two edge cases matter. A failing QCOMPARE now returns from the whole slot, so later rows are skipped, and a failure no longer names its row. With four and four rows I accept that; the data values in the message usually point to the row. The "still open" guard still hides a box that was not answered, so a wrong key path shows up as a failure rather than a hang. Within the browser rows, an empty program now comes from a "" literal instead of QString(). Both become an empty std::string through toStdString, so startDetached sees the same input.

Elsewhere, Buttons and Answer were probably registered as metatypes only so they could be QTest columns. Whether those declarations are still needed needs a look, and they can go if nothing else uses them. The includes may need std::pair, though it is likely already available.

The tests should still pin down the same behaviour. Esc and close never answer a Yes/No question, and keys after an answer do not change it. Enter takes whichever button is the default. With Cancel present, both Esc and close give Cancel. The buttons read いいえ and はい, plus キャンセル when Cancel is offered. A browser path naming a file is taken whole even with blanks. A quoted path with a flag is split with the page last. A missing or empty program fails and records nothing.